RingBuffer's public interface exposes mapped_size() only so that tests and the fuzz harness can check the mapping length. It has no use for callers. Remove it from the public API, and keep the tests that pin the file layout and size able to check the mapped size.

RingBuffer publishes mapped_size(), which returns map_.size(), next to the real accessors such as capacity(), slot_size() and header_size(). Nothing in production needs it. Its only callers check that the mapping covers the file, like the byte-for-byte layout test that expects 16781632 and the fuzz harness's exercise(). Other test-only seams are moving behind peer classes as well: SubscriberPeer::cursor_idx, ProducerLockPeer for the lock-path helpers, and a log sink in place of set_log_fd_for_testing. I will follow that pattern and not just rename the method or leave a public "for testing" member. I am dropping mapped_size() from the class, declaring friend class RingBufferPeer in the private section, and having a RingBufferPeer::mapped_size(ring) in peers.h read map_.

This file then includes peers.h and calls the peer. The fuzzer pulls it in through ../cpp/peers.h. The assertion still pins the mapped length as equal to the file size, so layout coverage stays the same.